The main window's header manages the background affix-table load by hand: a raw thread, several atomics, a pending source, a size and a result pointer, with the start, stop and handoff rules spread across the form's methods. I want that load state kept in one self-contained piece that the form only drives. The window should load, show progress and stop exactly as it does today.

Today TMainForm owns loader_ as a std::thread, along with loadSource_, loadStop_, loadDone_, loadBytes_, loadSize_ and loaded_. StartLoader starts the thread only while loadSource_ is non-null. That guard is what makes the repeated start triggers harmless: the one after first paint, the zero-delay timer for a hidden window, and the kLatestLoadStartMs fallback. StopAffixLoad resets the source, sets the stop flag, joins and drops the result. AffixLoadTick reads the done flag with acquire ordering and the byte count with relaxed ordering. These ordering rules live in the form, which makes them easy to break.

I plan to move all of this into an AffixLoader member with Prepare(source, size), Begin, Stop, Done, BytesRead and Size. Begin has to keep the current behaviour of doing nothing once the load has begun or been stopped, because three callers may fire. Stop must join before it returns, and the class should probably also stop in its destructor. That means the std::atomic and std::thread includes leave this header in favour of AffixLoader.h. The rest of AffixLoadTick, including how it takes the finished table, still needs to be moved onto the class. Tests should pin down three things: calling Begin twice, or after Stop, starts nothing; Stop before Begin leaves no thread and no table; and Done only becomes true once the table can be read.